Two scene operations let callers corrupt the scene without any error. Reparenting an item under one of its own descendants is accepted and creates a parent loop; only direct self-parenting is refused. Adding bones to an object keeps going past the number that fits in a bone's item ID. Both should be refused with nothing changed, and callers should learn of the refusal.

`Scene::set_parent` returns nothing and rejects only `parent == id`. If A is under C, `set_parent(C, A)` goes through and closes a loop. I'll make it return bool. Before changing anything, it climbs from `item(parent)` through each `parent` and fails if it reaches `id`. That check also covers self-parenting, and parent 0 never enters the climb. Scenes reached through this function have no loops, so the climb ends. The tests build loops by hand, though, so I'll cap the climb at the total count of objects, lights, cameras and bones. A missing child also returns false. The builder's `parent()` should throw on false. The tests that used `set_parent` to create loops for `check_scene` and `item_param` now need to wire `parent` and `children` directly.

In `add_bone`, the bone index is shifted by 16 and sits in 12 bits. Once an object has enough bones, the next index would spill into the type bits. I'll add a constant of 4095 and return 0 when `bones_[ordinal]` has reached it. Because 0 also means "not an object", the bone builder and the command path should check the count first so they can report the real reason. A test should hit the limit and confirm the failure and the message.